When the current line changes while the keyboard focus sits in one of a line's boxes, the focus stays behind on the old line. The highlighted line and the box being typed into then disagree. The focus should follow the current line to the same column. This applies when the line moves by the buttons, by lineDown, or while a box's own list is open.

Today the buttons such as Command6 and Command8 take no focus of their own, and they move only the highlight. A user who has focus in Combo12[8] and clicks Command6 gets curSlot 9 while typing still lands in Combo12[8]. After a window reactivation or a menu closing, focus returns to the stale box, for example Text[0][3] or Text[4][2], even though curSlot has moved on. I want every line change to carry the focus along. If focus is inside a box of some column on the old line, it moves to the box of that column on the new line. The buttons should still never take focus themselves.

The tests need updating to pin this down. After Command6, focus is on Combo12[9]. After a page change with Command8, focus is on Combo12 at whatever curSlot results. In the window-edge tests, focus follows lineDown right away, and it is restored to the new line's box after activation, after a menu, and after an own-list popup closes.